The command-line tool can already import a whole year from CSV into a new document, but nothing lets me add an iCalendar file to a document I already have. I want a way to bring an .ics file's events, ToDos and journal entries into an existing document's year. It should print how many entries it took and how many it left out, for example those dated outside the year. It must follow the same conventions as the other commands: "-" reads standard input, a backup is kept, errors are reported in Japanese, and nothing is written when the input is not a calendar.

Right now the command table stops at "import", which builds a new document from a CSV year and refuses "-" as the target. There is no path that reads an iCalendar file into an existing document, so the import-ics command has to be added to the tool. The conventions test is table-driven: each row runs a program with arguments, then checks the exit code, standard output, standard error and the files named "@name" in the row's folder afterwards. That folder currently holds doc.dys, doc.csv and dir/, so an iCalendar input has to be put there first.

I'll write doc.ics next to doc.csv in the setup. It holds a minimal VCALENDAR with two all-day VEVENTs, both titled 運動会. One falls on 20050601, inside the 2005 document. The other falls on 20070601, outside it. That single file covers both counts in the summary line: one event taken, one out of the year. I'll update the comment above the data function so the folder description lists doc.ics.

There are two rows. The first feeds doc.ics through standard input with "-" and targets @doc.dys. It expects exit 0 and stdout reading "取り込んだもの: 行事 1件、時間帯 0件、ToDo 0件、記録 0件\n年度の外の日付のもの: 1件". It also expects doc.dys.bak to exist with the 2005 content, so the rewrite kept a backup, and no file literally named "-" to appear. The second row passes doc.csv as the calendar. The importer should reject it with stderr containing "BEGIN:VCALENDAR で始まっていません" and exit 1. That row checks doc.dys is unchanged and no backup was made, because importIcs only writes when summary.added() is positive, and a parse failure returns before that point anyway.

Edge cases I'm relying on the shared helpers for are the "-" target rejected by Cli::documentName, and the empty stdin message, both of which other rows already cover. The exact summary wording depends on IcsImportSummary::text, so that still needs a look when the row runs. The GUI menu items in both windows are separate and not exercised here. The help table entry should also be checked by any test that lists the commands.